The animated backdrop of scenes 11 to 13 costs too much per frame. Even when no cross-fade is running, the visible variant is first computed into an off-screen picture, which is then turned and copied onto the window. That is two full-screen passes where one would do. On top of that, every shader input is looked up by name and set again on each frame. Frames without a fade should be drawn in a single pass and look exactly as they do now. The fade between variants must keep its present look, including orientation.

Today `drawFrame` always goes through `render(seconds)`. That fills `renderTexture`, and during a fade also `nextPicture`, by calling `renderVariant`. Each of those calls clears the picture to white and sets eleven uniforms on `combinedShader` by string name. It then draws a WIDTH×HEIGHT rectangle with `combinedShader` and calls `display()`. Afterwards `drawPicture` wraps `renderTexture` in a sprite, turns it 180° about the screen centre and draws it on the window. That draw uses `interpolationShader` while `isSwitching` is set and the default states otherwise. Outside a fade, the picture is therefore pure overhead: a full-screen fill into a texture followed by a full-screen copy out of it.

My plan is to move the shader draw into a helper that takes any `sf::RenderTarget`, so the same code serves both the window and the pictures. When `isSwitching` is false, `drawFrame` calls it directly on `*window` and returns without touching the pictures. During a fade, `renderVariant` calls the helper into each picture and then calls `display()`. I prefer this to keeping one picture and only skipping the fade shader, because it saves a whole pass rather than one uniform upload.

For the uniforms, the engine's drawing shaders already look them up through a GL state cache with numbered uniforms and the samplers listed first. I'll give this class its own cache member and a fixed table of the eleven names: the three textures first, then time, resolution, speed, unZoom and the index, switching and transTime values. The names stay exactly the ones the shader declares today. If the cache cannot register the program, or the pass cannot begin on the target, the helper draws nothing and returns. It never falls back to a half-set shader. The header needs the cache include, the new private member and updated comments on `render` and the picture members.

Because the shader writes an opaque colour to every pixel, I'll draw with `sf::BlendNone` and drop the white clear. Nothing beneath can show through, and blending against the clear colour only added work. The rectangle covers the full WIDTH×HEIGHT as before. I'll leave the resolution uniform at 1024×768, as it is now.

Orientation is the part I have to watch. `drawPicture` turned the picture 180°, and the old comment says the fade reads both pictures at the turned pixel. Now one path draws the shader straight onto the window and the other draws a picture through a plain sprite, and those two must agree. I'll drop the turn and draw the fade sprite unrotated. I still need to confirm that `interpolationShader` and the direct draw give the same orientation at the first and last frame of a fade, or a visible flip will appear when switching starts and ends. The fade path also keeps the existing `ready_` check after `render`, since pictures that fail to be made leave nothing to draw. The direct path doesn't need the pictures at all. Before the direct draw I'll normalise `actualIndex` with `((i % VARIANTS) + VARIANTS) % VARIANTS`, so a negative or out-of-range index still picks a valid variant.

A test should capture the window for each variant drawn directly and compare it with the same variant rendered through a picture and drawn by the fade path at transition 0. The two should match pixel for pixel, orientation included. The test should also check that the background clears nothing white through, that an out-of-range `actualIndex` is wrapped, and that a failed program registration leaves the window untouched rather than crashing.